The contact page tests each build their own main window from scratch. They assemble the program home, contact tables, snapshots, fixed clock and scripted prompter by hand, then open the tables, clear the startup flag, rebuild indexes and repeat the find, click and type helpers. Other browsing tests need the same setup. We want one shared fixture so these tests stay short, agree with each other on startup, and can't drift apart when the window's construction changes.

Right now the test's Window struct owns a ProgramHome, a ContactTables built on its path, ContactSnapshots, a FixedClock, a ScriptedPrompter and the TFormContactManager. Its constructor wires in the prompter, opens the contact and people tables, sets ProgramState::StartupInProgress to false, calls RebuildIndexes and shows the window. Only after that does it activate the window and wait for it to become active. It also defines the find, click and type helpers and the photos() and memberships() accessors. Nearly all of that is generic setup for a browsing form, not anything specific to the contact page. I mean to move it into a shared BrowsingWindow in a BrowsingFixture header. Window would then derive from it, call ready() and keep only the activation step, which this test needs so that focus moves are visible.

The other option is to leave each test with its own copy, and that is the duplication I want gone. The base class has to keep the same member order so the tables are built before the form. It also has to expose main, find, click, type, photos() and memberships() under the same names so that addContact, captions and the existing tests compile unchanged. Probably ready() should do the open, reset, rebuild and show, but not the activation. Tests that don't care about focus then don't block waiting for an active window. The qFatal messages for a missing widget and for a window that never becomes active should stay, so failures still name their cause. The existing tests in this file are the check: they should pass unchanged on the shared fixture.